Random collages draw their index picks from the C library's rand(), which one Seed does not reproduce and which other code can disturb. The engine is moving those picks to their own seeded stream, and random sites now sit at the pixel's centre. The solve tests' comments and expected site coordinates must match.

The one-pixel random-position fixture's comment still says the pick comes from rand() and that the sites depend on the MT19937-64 draws. Picks now come from a second generator that is seeded together with the value generator, so the comment should name the value generator's draws instead. The point stays the same: with a single pixel, the pick always lands on that pixel whatever the pick stream returns. Only the x and y jitters decide the site.

NegativeSeedIsSignWidened seeds the value stream with init_genrand64 on the sign-widened -3 and rebuilds the first jitter as 0.2 times uniform53 minus 0.1. That still works, because seeding both sources with a seed gives the value stream the same draws as a plain MT19937-64 with that seed. What changes is where the site sits. A random point now starts at the pixel's centre, not its corner, so the expected x is 0.5 plus the jitter. The search over xsAt stays as it is. The test should still show that the negative seed is sign-widened and that the first site is the centred, jittered pixel 0 upsampled by 1.